When the simulated bench view follows a run faster than itself (delay 0), one frame's catch-up can take a long time and hold up the interface thread. Each call should be able to stop when its time is up and leave the unread writes for the next call, skipping none of them.

Right now BancSimule::avancerJusqua takes a plain count as its budget and passes it on to SuiviBanc::avancerJusqua. That budget only caps how many of the newest writes get read. Older ones are skipped and counted as missed. Nothing limits the time a call takes, so a frame with a heavy backlog can run long. I'm wrapping the budget in a struct declared next to SuiviBanc. It holds the write cap plus an optional callback, asked between lots, that says whether the call should stop. When the callback returns true the model stays at the last write read, so the rest isn't skipped and isn't run ahead of. I'm doing it this way because shrinking the count alone would throw writes away, not defer them.

This header only changes the signature and the comment, with a default-constructed budget meaning no limit. The lambda given to SuiviAffichage, EnregistreurChronogramme and the tests that pass a bare count all move to the new type. A test should check that reading the writes over several interrupted calls gives the same counts, samples and steps as reading them all at once.